Each exchange button currently opens the controller's port in its own way. When no device is identified, the port fails to open, or the port stays unconnected, the user does not always get a clear message. The wanted outcome is for every exchange to behave the same way: either the port opens, or the user is told why it cannot and the exchange stops.

Today every exchange handler probably repeats the same preamble on its own. It checks that a port was identified in ConnectedPortName, points ComPort1 at that port, opens it, and confirms it is connected. Copies like that drift apart, and some may skip a check or show different wording. I want one DeviceSession member that every exchange runs first. It returns false after showing the user the reason. I keep three distinct outcomes, each with its own message. An empty port name means no device was identified. A PortError thrown by OpenPort means the device could not be reached. If OpenPort returns but Connected() is still false, the port itself failed.

Each message is shown through ui.ShowMessage_MY with the argument 1. I only catch PortError, so other exceptions still propagate as they do now. Next, every exchange button's handler has to be switched over to call this and return early on false, and its old inline copy removed. I still need to check which handlers exist. Tests should cover each of the three failure paths, checking the message shown and the false result, and the success path returning true with ComPort1 set to the identified port.